The frei0r plug-in accepts whatever values a host passes it. An unknown choice for "look", a NaN or out-of-range "fade", a "mix" colour with a component above 1, or a negative or NaN time given to update can all get through and leave the instance in a nonsense state. They do so silently, or they complain on every frame. Refused values should leave the instance exactly as it was. Each bad parameter should be reported once on stderr, naming the parameter and the value, so that users can find a misbehaving host without their logs being flooded.

The plug-in already has setText, set, setParam and update paths that a host drives every frame. There is also machinery that reports a problem once: for an unloadable module, no instance is constructed and the reason is said. I want the same once-only reporting for parameter values. I don't know yet whether the setters store the raw value or clamp it. Either way is wrong for a host that keeps sending garbage. Clamping hides the mistake, and storing it makes the output undefined. So I'll validate at the point of entry and keep the previous value on refusal. Whether a colour above 1 should be refused or clamped is a real choice. Keeping the old colour matches the other parameters and is easier to explain. The memory of what has been reported probably belongs with the plug-in's per-load state, since the test relies on a fresh copy having said nothing.

The edge cases are NaN, which fails every ordinary comparison and so must be checked for explicitly; a value just past the top of the range, such as fade at 1.5; a single bad component in a colour; and time values that are negative or NaN. Counting "once per parameter" means two different bad looks, sparkle then glitter, give one line, and two bad times, -1 then NaN, also give one line. The message should show the first offending value.

The test constructs from a fresh PluginCopy and sets good values for look and fade first. It then captures stderr while sending two bad values each for look, fade and time, plus one bad mix colour. It expects exactly four newlines and the strings look: "sparkle", fade: nan, mix: and time: -1. Afterwards it reads back look as "film", fade as 0.25 and the colour's green component as 1.0, which is presumably the default. I need the cmath header for std::nan.